The ditch calculator truncates its result line when the computed flow is enormous, for example with a roughness of 1e-300. The number is cut off mid-digits and the unit never appears. Large results should print in full, ending with their unit.

The file-local Printf helpers each call snprintf into a fixed 512-byte stack buffer and return that buffer. With a tiny roughness such as 1e-300, the flow comes out near 1e301 L/s. A "%.2f" of that value runs to hundreds of digits, so snprintf silently stops at the buffer's end and the line loses its tail. Making the buffer larger would only move the limit, because a double can need about 300 digits before the decimal point, and the pattern adds text around it. Instead I'll ask snprintf for the needed length first with a null buffer, allocate exactly that plus the terminator, format again, and trim. A non-positive size returns an empty string. Rather than keep two overloads with the same body, I'll fold them into a single variadic template.

The test sets roughness to "1e-300" and first checks that the calculation still succeeds. It then checks that resultLine is longer than 600 characters and ends with " m3/h)", so the closing unit really is there. The regime line should end in （急流）, since a flow that large is surely supercritical.